When extraction through the communication package fails for a partner, the reason appears only in the console and window log. Nothing is written to ERR.LOG under the run's serial. As a result, the history screen's log pane shows nothing for that run, and an operator looking at a failed run later cannot tell what went wrong.

Each failed partner extraction should leave one line in ERR.LOG under the run's serial, giving the end code, the step (with the partner), the file concerned and a readable reason. A run stopped by the user should add no such line.

Today `ExtractViaPackage` handles each partner in turn and can fail in several places. It may not be able to remove the previous status file. `WritePackageParameterFile` may fail to write, or may refuse a value. The package may not start, may leave no status file, may time out or may end abnormally. The status file may be a symbolic link. Finally, the package may report a non-zero result, or the status file may have no result line. Every one of these paths calls `ctx.Log` and sets `run` or `partnerCode`, but none of them writes to ERR.LOG. The history screen reads ERR.LOG by serial, so it has nothing to show for these runs. `RunContext` now has `LogFault(serial, code, step, file, reason)`, which appends one line to ERR.LOG and reports on the console if that write fails. I'll use it at each point.

The main question is where to log each fault so that none is written twice. Some failures already have their detail at the place they happen. The write fault inside `WritePackageParameterFile` has the fault text, so I'll log it there, with the step "データ抽出 パラメータファイル (partner)" and the parameter path. The stale-status-file removal has `ec.message()`. The refused value has `refused` and `ParameterFilePath`. These three will log where they happen. For the failures found after the package runs, I'll set a local `reason` and log it once, in the shared failure block that already calls `FinishHistoryRecord` and prints "抽出失敗". An empty `reason` there means "already logged, or nothing to say". That keeps the three early branches from producing a second line.

The package's own codes need readable text. For end code "4100", detail "0001" means the package could not be started (MGCMDLINEZS on PATH), "0002" means no status file was left, "0003" means a timeout (MGTIMEOUT), and anything else means an abnormal end. The symlink case also uses 4100/0002, but it has a more precise reason, so I'll test it first. Any other end code that is not ok gets the abnormal-end text, except `kStoppedCode`. A stop asked for by the user is not a fault, so `reason` stays empty and nothing is logged.

There is also the path where the status file is read and the partner's code is not zero. I'll log it after the "抽出" line, using `IsZeroCode` and the end code the package reported. The text depends on `finished`: either the package reported a failure with that result, or the file had no result line. Every package-step line will share one step label, "データ抽出 (partner)", with the status file as the file, except the refused value, which names the parameter file. The parameter-file write fault inside `WritePackageParameterFile` is the exception and keeps its own label.

A test should pin down several cases. When the package cannot be launched, ERR.LOG should get exactly one line for the serial, with 4100 and the launch reason. A refused parameter value should also produce exactly one line, not two. A partner result that is non-zero should be logged with that code. A stopped run should add nothing. Whether other extraction paths outside this function also need `LogFault` still needs a look.